Running the shot command without an explicit front end currently renders the built-in test card, not the real application. A screenshot taken from the command line should show what the app actually draws. The test card should stay available only to tests that ask for it.

Right now the one-argument run_shot forwards to the two-argument overload with test_card_factory(), so every command-line shot draws the test card. That made sense as a placeholder, but a shot tool is only useful if it captures the real front end. The two-argument overload already takes a FrontEndFactory, so the fix is just to change which factory the default path passes. It should use app_factory() from app/app.h and drop the app/test_card.h include. I don't want to add a flag to pick the card, because tests can already pass any factory directly.

The test card probably moves into test support (support/test_card.h), along with a shared read_png helper. The existing "defaults to the test card" test no longer describes the default, so it becomes a test that passes test_card_factory() explicitly and still checks the Full HD picture. A separate check that the default path uses the app front end probably needs a look, since rendering the real app in a test may depend on the data folder.